The parser worker always extracts every table in a page. A caller who only wants some of them, such as the tables matching a CSS selector like a class or an id, has to receive everything and filter on its side. The worker cannot be told which tables matter, and the table walk cannot mark them. The worker should accept a CSS selector when it starts and apply it to every file it parses for that caller. An empty selector should mean no filtering. A selector that does not parse should make the worker exit with a failure status before it answers any requests.

Today `runParserWorker(int socket)` loops on requests. For each one, `answer` calls `parseHtmlFile(fd, applyStyleSheets)`, which either maps the file and calls `extractTablesFromBytes` with a page-dropping callback, or reads it to the end and calls `extractTablesFromBytes` on the string. Neither path has any notion of which tables the caller cares about. The extraction layer is gaining a `const CssSelector*` parameter that runs through `extract` and into `tablesOf`, so that tables the selector matched get flagged. This file has to supply that pointer.

The selector is a property of the worker, not of each request. I'll take `std::string_view selectorText` in `runParserWorker`, parse it once with `CssSelector::parse`, and keep it in a `unique_ptr` for the worker's lifetime. Then I pass the raw pointer down through `answer` and `parseHtmlFile` to both `extractTablesFromBytes` overloads. Putting the selector into the request byte was the other option, but that would reparse it on every file and require a protocol change. An empty text leaves the pointer null, which downstream means "no selector", the same as the `nullptr` the tests pass. If parsing fails I return 2 right away, before `prctl` and the signal setup, so a bad selector is reported as a distinct exit status and not as a per-request `InvalidProcedureCall` failure. I probably need to check that whoever spawns the worker passes the selector text and treats exit code 2 as a bad selector.

Both extraction paths, mapped and read-in, must get the same pointer, or results would depend on whether the file could be mapped. Every other caller of `extractTables` and `extractTablesFromBytes` also has to be updated for the new parameter order, where the selector comes before the sheet options. Tests should check that an invalid selector makes the worker exit with 2, and that an empty selector produces the same results as before.